Several UI tests hold Ctrl or another modifier, press a key, and release the modifier in separate steps. If holding the keys fails, or the test stops early, the modifier is never let go and stays down for whatever runs next. That can make later tests fail for no clear reason. Every held modifier should be released on every exit path.

In the memo edit dialog tests, the code calls `HoldKeys({VK_CONTROL})` inside `ASSERT_TRUE`, then `PressKeys({VK_RETURN})`, then `LetGoKey(VK_CONTROL)`. An assertion failure returns from the test body at once, so the release step never runs. Whether `HoldKeys` undoes a partial hold on failure is unclear to me, and I should check it. The menu-opening helper in the context-menu tests has the same gap: when `HoldKeys` fails, it adds a failure and returns `nullptr` before its loop of `LetGoKey` calls. Only its paths that get past the hold release the keys, including the one where no menu opens.

I'll put the release in a destructor: a `HeldModifierKeys` object that holds the given keys and reports `AllHeld()`. In the dialog tests, I'll scope it in braces so Ctrl goes up right after Return, before `WaitUntilHidden`, which keeps today's order. In the helper, the keys are now released when the function returns, which is still after the wait for the menu. Two details need a look. The old helper skipped holding entirely when `way.held` was empty, so `AllHeld()` must return true for an empty list. The old helper also printed "the keys did not stay held"; the new class probably has to report that itself. Another file swaps member-function pointers for lambdas, which is a separate cleanup. A test should check that no modifier is still down after each of these paths, including the failure path.